The guarantee, scrutiny and listings screens each carry their own copy of the printing path. Each has its own test-only printer override: SetGuaranteePrinterForTesting, SetScrutinyPrinterForTesting and SetOutputPrinterForTesting. Each also does its own preview, hourglass, error message and "saved as PDF" message. They should share one path with one printer override for tests, so the screens behave alike and tests set printing up the same way everywhere.

Today Garantia::PrintTable and Escrutin::PrintScrutiny do the same sequence by hand. They show the print preview and return if it is declined. They show the hourglass, take a printer from a file-local PrinterMaker() or fall back to a QtPrinter on DefaultPdfFolder(), and run the job. Then they report either "ERROR DE IMPRESIÓN" or a PDF-location message built from QtPrinter::LastPdfFile(). Listados::Imprimir repeats the PrinterMaker fallback, and TellWherePdfsWent builds its own "saved in" wording. I'm moving this into an output/print_job unit. It gets a single SetPrinterForTesting, a MakeJobPrinter for Listados, which drives its own run, and a PreviewAndPrint that takes the message title and the subject ("La garantía"). A shared SavedAsPdfText keeps the wording in one place. Doing this beats adding yet another per-screen setter.

This test file only needs to include print_job.h and call SetPrinterForTesting where it used SetGuaranteePrinterForTesting, resetting to nullptr afterwards. I'm also sorting the include order while I'm here. The guarantee test should still pin that the printed lines match the preview after clicking "imprimir". The scrutiny test still expects the "ESCRUTINIO EN PDF" title and a non-empty PDF folder. The listings tests reset the override in cleanup.